The UI and platform sources have drifted from one consistent layout. Includes sit out of order (the qt_text header often trails the file's own header instead of sitting in its sorted group, and QActionGroup comes after QLabel). Some lines run past the column limit while others are wrapped needlessly. Constructor initializer lists mix leading-comma and packed styles, and a wrapped assignment sometimes starts its line with `=`. I want every file to match what the project's formatter produces, with no change in behaviour, so future diffs show only real edits and a format check can pass.

Right now the bezel form puts "qt_text/qt_text.h" directly under "ui/form_bezel.h", ahead of the blank line. That leaves it outside the alphabetical group with emulator, platform and settings. The Qt block lists QActionGroup after QLabel. kPictureFilter is split over two lines even though it fits on one. The splitAt for-loop header is too long for one line. The FormBezel constructor packs several members onto each initializer line, and the ternary in load() is wrapped so its branches hang at odd columns. The other UI files and the Wine session code have the same kinds of drift. WineSession's constructor uses leading commas, and some of its assignments break before `=`. These files were clearly edited by hand in more than one style.

I don't want to fix these one at a time by hand. I'd rather run the formatter over the whole tree and accept its output as it stands. That gives one rule for include grouping, wrapping and initializer lists, and later checks can enforce it. Hand fixes would only drift again. Every edit here is whitespace, line breaks or include order, so no logic moves. The ternary still picks m_screenshotPath for an empty game line, and the initializer order stays the declaration order.

The one place layout can change meaning is include order. Each file still includes its own header first, which keeps that header honest about its own dependencies. Moving qt_text into the sorted group only works if it and its neighbours are self-contained, and the build will confirm that. Sorting QActionGroup ahead of QApplication carries the same assumption for the Qt headers. Column-aligned array initializers, such as the caption list in the video form, get re-padded, but their contents and count stay the same.

For verification, the whole project should build cleanly and the existing tests should pass unchanged, because there is no behavioural change to pin down. The useful guard is a formatter check in CI that reports no differences. That way this layout holds and new code can't bring back leading commas or out-of-order includes.